When the installer marks a game folder that already has an install log, it appends its mark to that log in place. That has three problems. Any other name for the file, such as a backup's hard link, changes with it. A log without write permission stops the install. And if the run is killed after the finishing step rewrites the log, the user's original text is gone, because it was only ever held in memory. The user's log should survive any kill and be restorable exactly, with its mode. Temporary files the writers leave behind should be known to the record so they can be cleaned up.

Today MarkFolder opens the found log with O_RDWR | O_APPEND through OpenFoundLog and reads it whole, up to a local 64 MiB limit. It then writes the mark line onto the end of the same inode and fsyncs. Before writing, the record gets the byte count (AddMarkedLog), so that TakeBackLogMark can truncate back to that count after a kill. The original text also goes into m_foundLog. If the finishing later rewrites the log, PutBackFoundLog writes that text back. Because m_foundLog lives only in memory, a kill between WriteInstallLog and the put-back loses the user's bytes outright. Editing in place also reaches every hard link to the file. And a log whose mode forbids writing cannot even be opened, although the folder itself may be writable.

My plan is to treat the found log as the user's until the run finishes. I will read it with ReadPlainFileAt, which still refuses links, pipes, devices and folders, and take its permission bits with fstatat using AT_SYMLINK_NOFOLLOW. Before anything changes the log, its bytes go to a kept file beside the record, written mode 0600, and the record notes the mode (AddFoundLog). From then on the log changes only by writing a new file and renaming it over the old one (ReplaceAt), with the found mode carried over. That leaves other links untouched and makes the file's own mode irrelevant. The byte-count take-back, TakeBackLogMark and PutBackFoundLog all go away. Restoring now belongs to rollback and take-back, which read the kept copy.

Restoring blindly would clobber edits the user made in the meantime. So each write of the log first records a fingerprint of what it is about to write (AddLogWrite). Later code can then tell whether the log on disk is still the run's. When the log carried another installation's mark, I record that mark as foreign, since it is probably a copied or another user's game. A truncating fallback is tempting, but I will not keep one: the log is never edited in place any more, so there is nothing to cut back.

There are edge cases. A run that resumes one cut short must not overwrite the kept copy with the first run's marked log, so KeepFoundLog returns early when Run().foundLog is already set. WriteInstallLog also has to cover a resume in which MarkFolder found the run's own mark and kept nothing. If no record entry made the log and nothing was kept, it reads and keeps the log there. A log that cannot be read is simply not kept.

The atomic writers, namely CopyBelow, CreateBelow, WriteBelow, ReplaceAt and WriteShortcut, all leave a temporary file behind on a kill. Each now gets a Journaling() callback that adds the temporary's path to the record before the file exists. If that fails, the record is lost. Since LoseRecord already reports the loss, every caller must skip its own error notice when m_recordLost is set, or the user sees two messages. This touches CopyStringTable, the uninstaller copy, ReadAddState, the program copy in StartInstall, MarkFolder and WriteInstallLog. The limit moves to Setup::kMaxLogBytes so that other code can share it. The m_foundLog resets go away.

Tests should pin down several things. A hard link to the log keeps its old content after marking. A 0444 log is marked, and its mode is preserved. After a kill, following either the mark or the finishing rewrite, the kept copy holds the original bytes and the record holds "found" with the mode. A resume keeps the first kept copy. A log bearing a different mark records it as foreign. Temporaries appear in the record before they exist. Finally, a failed journal append yields exactly one notice.